The test sources no longer match the project's formatting style. Short `if` and `for` bodies sit on their own lines where the style keeps them on one. Some calls and expressions run past the column limit. The include order and the alignment of trailing comments differ from what the formatter produces. Other code is already formatted this way, so the tests stand out, and every edit to them picks up unrelated whitespace noise in review. I want the test files brought in line with the configured formatter, with no change to what any test does or checks.

The store test file works correctly but is laid out by hand. Guards like `if (!r.store) qWarning() << r.error;` and `if (flipChecksum) ...` are split across two lines. The `for` loops that fill or trim the store put their body on the next line. The crc line in `frame()`, the long `expected` concatenations and the `QVERIFY2` message in the crash test all run past the column limit. The other test files have the same pattern: one-line function bodies that the style wants expanded, and long initializer lists and string literals that it wants wrapped. Nothing here is a behaviour problem. The cause is simply that these files were never run through the formatter, or were edited after it.

The plan is to run the project's formatter over the test sources and accept what it produces. I won't hand-tune individual spots. Fixing only the worst lines by hand would leave the files in a state the formatter still rewrites, so the next person to touch them would get the noise anyway. Adding `clang-format off` regions around things I like better, such as the one-line hex literal in the frame layout test, would also work against the goal. I would rather accept the formatter's output everywhere, so a future formatting check has nothing to report.

A few results look odd, and I want to be sure they are harmless. The hex string in the frame layout test is built from adjacent string literals. The formatter breaks these one per line, which spreads the byte layout out vertically. The compiler still joins the pieces into the same string, so the `QCOMPARE` against `f.left(14)` is unchanged. `<csignal>` ends up after `<unistd.h>`, which is probably how the include-category rules order C++ standard headers against the POSIX `.h` ones. It does not matter to compilation. In the M3u test, `"M3uPlainReading.h"` moves ahead of `"TestSupport.h"`, which fits a case-sensitive sort. I should check that no header there depends on being included after another, though these look self-contained. The comment after `s->remove("keep")` just gets realigned with the one above it.

There are also places where the formatter keeps the split layout, and that is correct. `if (compacted) QCOMPARE(...)` has an `else` branch, so it stays on separate lines. The `for` loop with the `QVERIFY(s->put(...))` body also stays split, probably because joining it would go past the limit. Macros like `QVERIFY` and `QCOMPARE` expand to statements with early returns. Putting them on the same line as an `if` or `for` changes nothing about how they bind, because no braces are added or removed anywhere.

The same pass covers the other test files: the panel test's `Panel` helper and request code, the M3u parser test's helpers and random-playlist tables, and the localizations test. All of them get the same kind of rewrites. Any other test sources the formatter touches should go in with them, so the whole test tree is clean in one step and a single review covers it.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, including the file-size-limit test and the fork-and-kill durability test, whose logic is untouched. Running the formatter again should then leave every test file unchanged.